The rename planner is moving to take its move requests with the old and new names held as views onto strings the caller keeps, not as owned strings. That is how the batch code already keeps rows and targets alive. The smart-order test was written for owned names and will stop compiling, or will silently keep views into temporaries. It needs to keep building and keep checking exactly what it checks today: chains, swaps, cycles, same names in two folders, and an unchanged row all end with every wanted name and lose no file. Its long lines should also fit the project's format width.

The test's `run` helper plays a plan against a map from (folder, name) to content. For each planned move it picks the source and target names, using a temporary name `temp(m.request)` when the move is from or to a temporary. If the source is missing or the target is taken, it skips the move, which replaces nothing. Otherwise it moves the entry. The table test builds the starting folder from the extra files and each request's `from`. It then checks that the count is unchanged and that each request's content sits under its expected (folder, name).

Today `from` and `to` on `MoveRequest` behave like owned strings, and the test leans on that in three places. The ternaries `m.from_temporary ? temp(m.request) : r.from` mix a `std::string` with the request field. `names.push_back({r.folder, r.from})` brace-builds a `pair<uint32_t, std::string>`. `before.at({folder, from})` brace-builds the same key type. Once the fields become `std::string_view`, each of these breaks.

The ternary is the subtle one. `std::string` converts implicitly to a view, but a view does not convert implicitly to a string. The conditional could therefore settle on a view type, and binding it to a `const std::string` would then not compile. If the local were a view, it would hold a view into the destroyed result of `temp`. Writing `std::string(r.from)` on the non-temporary branch makes both branches owned strings, so `from` and `to` own their text for the whole iteration. The pair and map-key sites fail because `std::string`'s constructor from a view is explicit. Spelling out `std::string(...)` there is the least intrusive fix. I prefer that to changing `Folder`'s key type to views. The map must own its names, since `run` inserts names produced by `temp` that live nowhere else.

The request literals such as `{0, "a", "b"}` still work with views. They point at string literals, which live for the whole program, so the table's requests never dangle. `plan_smart_order` is also gaining a span of per-folder "swapping" flags. This test still calls it with only the requests, so I need to confirm that the new parameter has a default or an overload that means "no folder swaps". Otherwise this call site needs an empty span passed explicitly. With no swapping folders, the planner should still break every cycle through a temporary name. That is exactly the behaviour the swap and three-cycle cases expect, so their expectations stay as they are.

While touching the file I am also rewrapping the over-long lines. These are the `continue` with its trailing comment, the `expected` member declaration, several case initialisers and the `EXPECT_EQ` against `before.at`. I am breaking each over-long case into one line per field so the tables read in columns. This changes formatting only. The cases, their requests, extras and expected results stay identical.

What the test must keep pinning down is unchanged. No file is lost, because `after.size()` equals `before.size()`. Each request's original content ends under its wanted name. The case with the same names in two folders still proves that folder numbers keep otherwise equal names apart, including the extra `{1, "c"}` that sits outside the batch. The unchanged row `{0, "a", "a"}` still must not disturb its neighbour. Coverage of swapping folders belongs in a separate test that passes the new flags. This one should keep exercising the temporary-name path.